The capture overlay paints the whole frozen, dimmed desktop snapshot itself through the toolkit's buffer. That means the full screen image is held and resent on every exposure and every change, which is slow on X11. Where the display server can do it, the dimmed desktop should be held and painted by the server. The overlay should send only what differs from plain dimming: holes, outlines, labels, handles and the button. Everywhere else it should keep working as it does today.

Today the window-system interface covers focus, knowing that our windows have left the screen, whether translucency blends, and windows that stay above everything. Nothing in it lets a window's background live on the server, so OverlayView paints every pixel and the toolkit pushes the whole screen again on each exposure. I want three operations on WindowSystem, all with default bodies, so that backends that cannot do this keep today's behaviour untouched. The first freezes what the screen shows under a not-yet-shown window, darkened by black at a given opacity, and returns a FrozenBackground or nothing. The second has the server fill a region of the window with that background. The third puts an opaque Format_RGB32 image at a point in the window.

The freeze has to happen before any of our windows covers the area, or it would capture ourselves. It must come back empty when the server cannot draw, when the pixel format is not one it knows, or when the toolkit is scaled. The X11 backend will need RENDER and a root visual whose pixels are 32-bit words 0x00RRGGBB in host byte order. OverlayView then needs a way to draw straight to its native window. Exposures should only redraw overlays, while repaints it asked for also refill the background. Tests should pin down several things. A backend without support returns null and the overlay still paints everything. On X11, an unsupported layout or a missing RENDER extension yields null. Pixmaps must not be freed after the toolkit's connection is gone.